The generated shop frame picture is checked for clear ground in only one place: a single box in its first cursor cell, sized from the old idea that the game writes the level and price about 47 to 150 pixels into the cursor's place. The shop draws its levels and prices, and the guard's use, into several of the cursor's cells. Every one of those places should be confirmed to show plain ground, so the game's own text stays readable over the picture.

Today CursorsPanelsAndPagesLeaveTheGamesOwnTextVisible runs ShowsOnlyGround on shopframe01.png only for cell 0, with the box {40, 12, 116, 26}. That covers one cell. Other cells of the shop cursor sheet, where the game also writes a level, a price or the guard's use, are never checked, so a picture could paint detail under that text without any test failing. The comment over ClearPart gives that same single rough span, so it needs rewording to say the shop's levels, prices and guard use sit in the places of its cursor's cells.

I want one entry for each place where text lands, using a box taken from the game's draw positions for that cell, rather than one wide box stretched to cover everything. Cells 0 to 3 get a narrower box at x 44 with width 88. Cells 1 and 3 start a row higher, at y 13. Cell 5 carries two separate text areas, at x 80 and x 166, so it gets two entries. Cell 6 gets the x 80 box starting at y 13. Two entries for the same cell work without trouble because the table is simply a list of parts. I skip cell 4 because I don't know of any text the game draws there; that still needs a look. The test should then show that each listed box has rows of a single colour, either transparent green or the page's own dark colour.